Today the Gateway class is one big shared bag. Every subsystem, including the link, the receive path, the RF gate, the ISS routine and the web server, is built with a reference to the whole Gateway. Each one reaches into its public members: settings, texts, the lists, the timers, and window variables with unclear names such as Label7, Label17, solo_rx and SEGUNDO. This hides what each part really depends on. It also makes the parts hard to test on their own, and lets any part change state it does not own. The Gateway should compose its subsystems and hand each only what it needs. Its shared state should be private, and the windows and tests should reach it through accessors with clear names.

Right now the Gateway header exposes everything as public data. That covers settings, services, texts, refusals, mailbox, the four TextLists, thirteen QTimers, and the subsystems link, receivePath, inetRfGate, messages, rfGate, iss and web, each built as `{*this}`. A set of loose window variables sits alongside them. Each subsystem stores a `Gateway &g_` and reaches through it, for example `g_.settings.text(...)` or `g_.appendLog(...)`. The Gateway also carries state that belongs elsewhere. The ISS progress, bar, lamp and above flags come with their own signals, and IssRoutine is a friend. The `listAllPackets_` flag and `reconnectNotice_` also live on the Gateway, and so do `logError`/`appendLog` and `announce`.

The cause is plain. Every part depends on all of Gateway, so no part can be built or tested without a full station. I want each subsystem's constructor to name exactly what it needs. AprsIsLink gets settings, texts, refusals, the activity log, clock, the internet list and its own timers. InetToRfGate also gets the mheard list, mailbox, link and a new announcer. The announcements move out of Gateway into their own Announcer, built from settings, texts, the internet list and the link. Logging goes to ActivityLog directly, as `log_.appendLog`. ISS display state moves into IssRoutine, which gets its three timers. The list-all flag moves to ReceivePath, and the reconnect notice moves to the link. Gateway keeps thin forwarders for these, such as `listAllPackets()`, `reconnectNoticeVisible()` and `issRoutine()`.

I could have kept the public members and just trimmed the subsystems' includes. But then nothing stops a new part from reaching back into the gateway. Making the members private with trailing underscores, and offering accessors, closes that path. The obscure names also get real ones: Label7 becomes `readingSettings()`, Label17 becomes `webStartLocked()`, texto_de_error becomes `fatalMessage()`, and Pac_viejo becomes `lastFrameTaken()`. Both `CheckStatus` and `con_descon_inet` go away as public procedures. `checkStatus()` stays, with a comment on what it does. The `enable`/`disable` statics go because callers can use timerswitch directly. Fatal start-up steps become a `Missing` enum instead of step numbers. The header also sorts its includes, drops QSet, adds `<vector>`, and adds the new announcer header.

Order of construction matters now that members bind by reference. The settings, texts, lists and timers must be declared before link_. Link_ must come before announcer_, and announcer_ before inetRfGate_. Messages_ must come before receivePath_. Declaration order sets construction order, so I lay the members out in that sequence. The timers are bundled as `LinkTimers` and `IssTimers` for the parts that drive them. Each timer gets a comment saying its role. A `TimerPlan` table, with name, member pointer, interval, one-shot flag, from-start flag and tick method, can then drive both setup and the `timer(name)` lookup. That lets tests and windows ask for "Timer14" without the QTimers being public.

Everything outside the header that touched these members has to change. Every subsystem's constructor and body moves from `g_.x` to its own members. The link's socket is renamed from Winsock2 to `socket_`, and `loginLine` becomes a free function over settings. The windows need a look as well, since they probably read the ISS signals and public lists that now live in other objects. The tests switch to the accessor calls.

The tests should confirm that start-up still loads the positions and mheard lists and derives the internet beacon. The readingSettings and webStartLocked flags must hold true throughout every settings change up to IssObjectOnly during start-up, and be false afterwards. `timer("Timer14")` must be active when the stored ISS setting is on. The schedule test should check each named timer's interval and active state against its own table of expected values.